Moving or nudging a pass point already changes the scan's geometry, but the program keeps the windows, drawn rows and offsets that were set for the old geometry in memory. The scan's stored records and what the program works with can then disagree, and stale marks sit on the wrong columns. Once a pass point is stored, nothing tied to the old geometry should remain in memory either. Separately, everything the user sets for a scan (pass points, dates, colours, add values and so on) should be kept together in one place, apart from the per-field results.

Today the handlers here read and write `ctx->passPoints` directly. That covers drawing the field outlines and markers, checking `allPassPointsSet`, placing a point on a button press, and `nudgePassPoints`. `storePassPoint` only hands the point to `storePassPointRecord`. The geometry-dependent state (windows, drawn rows, offsets) lives beside the pass points in the context and is not touched when a point moves. The stored record of a pass point goes together with those pieces of the old geometry. The in-memory copy, though, keeps them and carries them into the next evaluation.

The user's inputs are moving out of `MainCtx` into a `settings` member, with per-field results kept separately in `fields`. So every access here becomes `ctx->settings.passPoints`. In `allPassPointsSet` I take a local pointer to keep the line short. The fix then belongs in `storePassPoint`. It is the one place the handlers go through to persist a point: the nudge buttons call it for each of the three points, and the button-press handler probably does too. After storing the record I call `forgetGeometrySettings(ctx)` so the settings drop the same things. I could instead clear them wherever `PassPointsChanged` is raised. That flag is probably also set when a scan is reopened and its records are applied, though, so that would throw away settings the user just restored. Tying the clearing to the act of storing a point avoids that.

One edge case is `nudgePassPoints`. It moves unset points as well and stores all three, so forgetting runs three times per nudge. That should be harmless as long as forgetting already-empty settings does nothing, which I still need to confirm. Nudging with no point set still drops the geometry state. That seems right, since the stored records change anyway.

Beyond this file, the tests and other handlers move to `ctx->settings.…`: pass points, `dateVal`, `datePos`, `curveColor`, `timeStep`, and `addValue` per field. The header loses the old fields. A test should nudge or place a point and then check two things: the settings no longer hold windows or drawn rows for either field, and the matching records are gone from the file context. It should also check that reopening a scan still restores the stored pass points rather than forgetting them.